When the language setting in the settings file is damaged or hand-edited to hold something other than text, such as a list, start-up currently turns it into an odd or empty code. Any stored value that is not text should fall back to the default "zh_CN", the same as a missing one.

Today both MainWindow::loadSettings and MainWindow::initLanguage read the language with settings.value(keys::Language, defaultCode()).toString(). The default only covers a missing key. If the key holds a value of another type, toString() converts it as best it can. A list becomes an empty string unless it holds exactly one item, and other types may become some text the program never wrote. That result then goes to loadLanguage as if it were a chosen code. The program only ever writes text here, so any other type can only come from a damaged or edited file. The honest reading of such a value is "no choice made".

I'll put this rule in one place in the language module, next to defaultCode. It takes the raw QVariant, so both call sites share it instead of repeating a type check. The header only needs a forward declaration of QVariant. A variant whose typeId is not QMetaType::QString returns the default. An invalid variant from a missing key is covered by that same test. A text value is returned unchanged, even an empty or malformed one, because isValidCode still checks it before it names a file. Tests should pin down that a missing value, a QStringList and an integer each give "zh_CN", and that a stored "en_US" comes back as is.